TPuzzle's state is fully public: the containers, carried collection, grid, cell size, margins, tab outlines and display settings are plain members. Tests, benchmarks and other callers poke at them directly and even call ComputeGeometry themselves. The model should hide its fields behind a read-only interface plus a few deliberate setters. Then its invariants, such as geometry staying in step with the grid, cannot be broken from outside.

Today the header declares FContainers, FCarried, FCols, FRows, FPieceWidth, FMarginX, the tab arrays and the rest in the public section, and ComputeGeometry is public too. The benchmark builds a custom grid by writing FCols, FRows, FPieceWidth and FPieceHeight and then calling ComputeGeometry by hand. Forgetting that last call would leave the outlines stale. The puzzle source also reaches into TCollectionContainer's FLayer to tell a box with a window from the table. That is why it includes LayerCollection.h.

I'll move the fields and ComputeGeometry to private and add const accessors: Cols, Rows, PieceWidth, MarginX, TabUp, Containers, Carried, Board and so on. I'll add one SetGrid(grid, pieceWidth, pieceHeight) that assigns the grid and cell size and always recomputes geometry, leaving piece creation to the caller. Read-only accessors plus narrow setters are better than setter-per-field, because SetGrid keeps the outlines consistent. For FLayer checks I'll use the container's HasWindow() and drop the LayerCollection include. Restoring show kinds from a save needs a no-repaint path, so RestoreShowKinds sits beside SetShowKinds. Every test and benchmark using the raw members must switch to accessors. The existing geometry and template tests should still pass unchanged in meaning. The grid benchmark should confirm SetGrid yields the same pieces as before.